The in-memory settings store used by tests counts every write and exposes that count, but the count is kept by hand in each mutating method and it is easy to get wrong or forget in new ones. A few other test-facing accessors, the virtual clock's elapsed-seconds getter and the project group's UI getter, also look unused. I want this dead instrumentation gone, so the store's mutating methods carry only their real behaviour and the headers carry no helpers that nothing uses.

Today `MemorySettingsStore` keeps an `int writes_` member that `writeCount()` exposes. The header comment says tests use it to check that a read wrote nothing. The increment is repeated in every mutator. `createKey` bumps it only when the key is new. `deleteKey` bumps it unconditionally. `writeString` and `writeDword` bump it before touching the value. `deleteValue` bumps it only when the key is found. Each method has to agree on what counts as a write, and the `createKey` early return on `find(root, key)` exists only so that re-creating an existing key doesn't count.

Dropping the counter makes that guard in `createKey` unnecessary. I keep the check that `canonicalKeyPath(key)` is non-empty and otherwise just call `make(root, key)`. I expect `make` to return the existing key untouched when the key is already there, and I'll confirm that before relying on it. I'll add a short comment saying an existing key is left as it is. `deleteValue` shrinks to a single conditional erase. The header loses `writeCount()`, the `writes_` member and its comment.

In the same pass I remove `VirtualTime::elapsedSeconds()` and `THMRProjectGroup::ui()`. I still need to search the whole project, tests included, for callers of all three accessors. Any test that asserts a read left `writeCount()` unchanged has to be reworked or dropped. A remaining test should pin down that `createKey` on an existing key keeps its values and its originally created path. It should also check that an empty canonical path creates nothing.